When a client closes its connection while its request waits for an answer, the server has no way of learning this. The handler keeps working on a reply nobody will read. The layer should report such a disconnect once for a received, unanswered request, so the application can stop that work early.

Right now the request queue hands a taken request to the application and keeps its IResponder, which can only Respond or report Closed(). Nothing tells anyone when the peer leaves before the answer is written. The polling Closed() call only sees the close after the connection notices it, and the connection reads nothing while a request waits, so that is effectively never. I am giving the responder interface a WatchClose(gone) hook that runs once on the connection's strand. The queue gets a WatchDisconnect(id, gone) that finds the taken request under FMutex, copies the responder out and calls WatchClose outside the lock, so the callback never runs under the queue mutex. If the id is not among the taken requests, it returns ErrorInvalidHandle. Putting the hook on IResponder, not behind a polled flag, lets the connection do the watching with its own socket.

Other pieces have to change with it. The engine interface needs a default that returns ErrorNotSupported. The connection has to peek at the socket and treat a TLS alert as a departure, while pipelined bytes mean the client is still there. The server needs a relay that stops passing reports on after Stop. Every IResponder implementation, including test fakes, probably needs WatchClose too. Tests should check these cases: a close while waiting fires the callback exactly once; an answer sent first means no callback; a pipelined request does not count as gone; an unknown id gives 6.